The fee screens send the chosen option's amount as a JSON number, so "150.00" goes out as 150 and "299.90" as 299.9, in both the payment record and the payment notice. The server should get the option's amount text exactly as it supplied it, so that the amounts match its own records.

Today CREATEPAYRECORD declares amount as Decimal<"amount">, and PAYNOTICE declares orderAmount as Decimal<"orderAmount">. A Decimal field writes a JSON number, so the option's text loses its trailing zeros, and the two packets carry 150 and 299.9. The fix is to declare both fields as Text. Then myOption->amount goes out as a quoted string, exactly as the server gave it. I could keep Decimal and format it to two places, but that would still rewrite the server's text. Text passes it through unchanged. Shop order amounts stay Decimal fed from Money text, so the header comment needs to say that only fee amounts carry the option's text.

The callers that fill these fields need a look, since a Text field may take a different type than a Decimal one. The fee-screen tests and the end-to-end fee test must now expect "amount":"150.00" and "orderAmount":"299.90" as strings. The kept pending notice must match that string form byte for byte.